When the settings are saved, every value is written back in the form the program read it, not the form the user stored. A setting file holding "abc" or "12pt" for the font size, a shift past its limit, a flag of 5 or a code page in odd case is silently replaced by the repaired value the moment anything is saved, even if the user never touched that setting. Stored texts the user has not changed should stay exactly as they are. Missing settings should still be written, and any setting changed in the program must still be saved.

Today writeGeneralSettings, writePrintSettings and writeRegisterSettings call setValue for every field, unconditionally. The read side is not a plain mirror of that. readText falls back when a value is missing, and further down the values are kept inside what the print engine can use. Out-of-range form types fall back to the kind's default and the rest are held at the nearest limit. Elsewhere on the read side a text like "abc" ends up as a number. So read followed by write is not an identity. Saving the dialog quietly turns the user's stored text into the program's repaired version.

I could stop repairing on read, or carry the raw stored strings alongside the structs. The first breaks the guarantee that the engine only ever sees usable values. The second spreads raw text through every struct and the dialog. The read functions already define exactly how a stored text is interpreted. I would rather reuse them: before writing, read the current store into a fresh GeneralSettings, PrintSettings or RegisterSettings. Then, per key, write only if the key is absent or the new value differs from what the store reads as. I'll put that in a small template helper next to readText so all three writers share it. For print settings it fits the existing rowsFor(kind) loop, comparing in.*row.field with stored.*row.field.

There is a consequence to be honest about. If the store holds "abc", which reads as 10, and the user explicitly picks 10, nothing is written and "abc" stays. That is acceptable, because it still reads as 10. The value the program uses is the same either way. A key that does not exist yet must still be written, so the contains check comes first. Otherwise a missing setting that reads as its default would never reach the file. The name is passed as a plain char pointer and used relative to the open group, so contains and setValue both act inside the group. The read calls happen before beginGroup, and they probably open and close their own groups. I still need to check that they leave the store's group state as they found it.

The helper's value types must support != and go into a QVariant. The fields in play are strings, ints and bools, and the row field type in the print table is probably int. Doing a full read before each write costs little for settings this small.

Something else still needs a look: other places may write these keys directly instead of going through these functions. Those would still overwrite stored texts. The caller that saves everything, probably via AllSettings::write, should be checked too.

A test should seed one key with a text the program repairs, then read and write everything and confirm the stored string is unchanged. Good cases are a font size of 0, 250, "abc" or "12pt", an offset of "300", a flag of "5", " CP852 " for the code page, and a register port of 0. The same test should confirm that a missing key such as Settings/ScaleY gets written with its default of 100. Then it should change fontSize to 14, write again, and check that 14 is stored while the seeded key, if it is a different one, still holds the user's text.